Exporting an embedded document can leave the reader's folder in a bad state. The temporary file is never forced to disk before it takes the document's name, so a power cut can leave that name holding an empty or partial file. A failure that a network file system or a full quota reports only when the file is flushed or closed goes unnoticed. If the fresh document cannot be moved in after the reader's edited file was set aside, the reader's file should return to its name, or else stay under its copy name. And if another program changes the folder during an export, the click should still end with the right document in place. Tests are needed for all of this.

Today the export writes the bytes to a temporary file beside the target in one write request and moves only a complete file into place. The header's promise is that any failure leaves every file as it was and no temporary file behind. That promise covers what the export can see. The stream has `WriteBuffer` and a `Close` that is `noexcept` and reports nothing, so the export probably closes the temporary file without flushing it and without checking the close. The data can still be in the cache when the rename makes it the document. A failure that NFS or a quota reports only at flush or close is lost, and the temporary file is moved in as if it were good.

On the product side, I will add `TFileStream::FlushAndClose` on both platforms. It calls `FlushFileBuffers` or `fsync`, then always closes the handle, and throws `EWriteError` if either step failed. `Close` stays as the quiet exit used on failure paths. The header comment for `WriteFileReplacing` needs to say that the bytes go to the disk, that a flush or close failure counts as a failed write, and that a step which finds the folder changed looks again. The Linux rename also changes: ENOENT maps to a missing source, and the link-and-unlink fallback is refused for files that are not our own. These details still need a look against the Windows path.

None of this can be tested by making the real disk fail. The existing file-size-limit run can make a large write fall short, but it cannot make a flush fail, make a rename fail a set number of times, or let another program act at exactly the right moment. So the tests put a layer under the export's file calls, rooted at `kFolder`. The layer records each call as a short line such as "move ~tv… name ok", "flush …" and "close …", and it can be told to fail flush, close, the move in, or a number of renames back. It can also run a hook before the first rename. A power cut cannot be simulated, so the first test pins the order instead: the flush of the temporary file comes before its close, and the close comes before the move that gives it the document's name. It checks this both into an empty folder and over an edit, and still expects one shell request.

The second test fails the flush, then the close, in each case with and without an edit. It expects `EWriteError` with "Stream write error", a folder byte-for-byte equal to the one before the click, and no shell request within 500 ms.

The third test covers the move in failing after the reader's file was kept. When the way back fails twice, the retry budget should bring the edit back under the document's name. When it fails 1000 times, the edit must stay under a name that starts with "Малый документ (копия от ". In both cases there is exactly one file holding the edit, the error is `EFCreateError` naming the target path, and nothing is opened. I will not claim the exact budget size here; 2 is meant to lie within it and 1000 beyond it.

Last, a parameterised suite runs another program's action just before the export's first rename, in four cases. In the first, the same bytes already took the name. In the second, an office save took it, and those bytes must be kept as our dated copy. In the third, another copy of the program kept the edit under its own copy name. In the fourth, it did that and also moved the fresh document in, which must not be kept a second time as an edit. Every case must end with the fixture bytes under the document's name and one shell request. Our copy is matched by its dated prefix, because its exact time is unknown.